Printing a report asks Qt for the default printer's full description, and Qt gets that by reading the printer's whole PPD. That happens even when the job goes out as raster and needs only the queue's name. Finding the default printer should be cheap, and the full description should be read only on the path that prints through Qt.

Today TReport::Print calls DefaultPrinter, which returns a QPrinterInfo. Without a lookup set, that comes from QPrinterInfo::defaultPrinter(). Print keeps only printerName() for the raster path, yet it pays for Qt parsing the whole PPD to build that description. I'll add a name-only lookup to the printers header, defaultPrinterName. Its doc will follow the usual order: LPDEST, then PRINTER, then the user's lpoptions, then CUPS's own default, and empty when none applies. TReport::DefaultPrinterName will return that name, or the test lookup's printerName(). printThroughQt will take the name and build its QPrinterInfo itself through QPrinterInfo::printerInfo. If the printer has vanished since its name was read, that comes back null, and printThroughQt returns nullopt so Print reports that nothing was sent.

While I'm in the header, I'll also tighten the submitJob comment: it sends a single Print-Job request, and the id is the one the queue answered with. A test should check the fallback order of the name lookup. It should also check that an empty name sends nothing, and that a set lookup still drives both paths.